The kit that simulates the presentation program cannot express several ways the real program offers to reach a command. Some menu commands appear only in certain views, but the kit shows them everywhere. Holding Shift while clicking a view button opens something different in the real program, but the kit has no way to say so. Double-clicking a list item in a dialog can also press a button, and double-clicking a placeholder's border opens a format dialog. Neither can be described today. One dialog should also be able to reuse another's layout under its own title. Without these, practice movies must reject ways that the real program accepts.

Today the kit parser reads menu items with a shortcut, an opens target, a disabled flag and sub-items. Toolbar buttons carry text, value, opens, width and items. Controls carry tab, opens, suffix, items and headers. Dialogs are read one by one with readForm. Nothing records which view a menu command lives in, what a Shift-click on a button does, or what a double-click on a control item also presses. In resolve, a click or double-click target must be a thumb, a shape, or one of the known areas; otherwise it fails with "不是可单击的位置". So the border of a placeholder cannot be named at all.

For menu items I read an optional "views" array into a string list on the item, and resolve copies it onto the target. The session can then decide reachability by the current view. An empty list means every view, so existing menus keep working untouched. I am not filtering at resolve time, because resolve has no notion of the presentation's current view; the session does.

For toolbars I add "shiftOpens" on a button and a resolve form "toolbar:Shift+<button>". I only treat it as a Shift-click when the path is a single segment, there is no "=", and the head starts with "Shift+". I take the button name with mid(6), the length of "Shift+". If the button is missing or has no shiftOpens, I fail with a message naming the Shift-click, rather than falling through to the ordinary lookup. The ordinary lookup would report that no button named "Shift+…" exists, which is misleading. I considered a separate action kind, but the toolbar kind already carries buttons, and the opens string can name "toolbar:…" or a dialog as the session needs.

Controls get a "doubleClick" string naming the button a double-click on an item also presses. Parsing it is one line, and the behaviour belongs to whoever handles item double-clicks. That code probably still needs a look.

For placeholders, "dblclick:frame:title", "frame:body" and "frame:subtitle" become valid targets. They are only accepted under the dblclick kind, not click. The dialog that opens is 设置占位符格式. In the real program it is the same as 设置自选图形格式 with a different title, so rather than duplicating the controls in JSON I add a "like" key. After all dialogs are read, I make a second pass. Each dialog naming a model copies that model's controls, width and height, and keeps its own name and title. The pass has to come after the first loop so the order of keys doesn't matter. A missing model is a parse failure that names both dialogs. One edge is that a "like" pointing at another "like" dialog depends on iteration order. I accept that, since chains aren't needed.

Elsewhere, the header structs gain the new fields, and the session gains the view check for menus. It also gains double-click opens for frames and AutoShapes, and records opened toolbars. The shipped-kit test should accept "toolbar:" opens naming a real toolbar. Tests should pin down several things. A view-limited menu item resolves with its views, and a Shift+ button resolves to shiftOpens. A Shift+ name without shiftOpens fails. frame:title is accepted for dblclick but rejected for click. A "like" dialog has its model's controls under its own name, and an unknown "like" fails parsing.